Pasting into the command box goes wrong when text is selected. The paste replaces the selection, so only the length after that replacement should decide whether the paste fits. The current test never selects anything, so it cannot tell whether a paste that fits once the selection is gone is wrongly refused. The paste tests should select the typed text first and check that the box keeps the paste exactly when the result fits.

The find-in-output test has a related weakness. It should confirm that the find dialog does not cover the match on screen, not just that the match lies outside the dialog's window rectangle.

Today the paste loop types some characters into the command box, puts a run of 'p' on the clipboard and sends WM_PASTE with nothing selected. It then expects the box to hold typed plus pasted if the paste is kept, or only the typed text if it is refused. The cases are 1 plus 32765 (kept) and 2 plus 32765 (refused), so the boundary sits between a result of 32766 and 32767. None of these cases can catch a paste that replaces a selection, because the selection is always empty.

I will select all the typed text with EM_SETSEL before pasting and use three typed characters in both boundary cases. If a paste is kept, the box holds only the pasted text. The pairs become 32767 (refused) and 32766 (kept), which keeps the same boundary as before. The kept case matters most: under typed-plus-pasted counting it would total 32769 and be refused. So it pins the rule that the selection counts as gone. The 40000 case with nothing typed stays as the plainly oversized paste. The window's paste handling probably has to measure the result as current length minus selection plus pasted length. That still needs a look.

I will also build the clipboard data more directly. I will allocate it with GMEM_ZEROINIT so the terminator is already in place, and fill the buffer with fill_n. That replaces building a std::u16string and copying it in with lstrcpyW. For a 40000-character payload, this avoids a second large copy.

For the find test, PtInRect against GetWindowRect proves less than the test claims. The rectangle can include parts of the window frame that draw nothing. It also says nothing about which window is actually on top at that point. Asking WindowFromPoint at the match's screen point, and checking that its root ancestor is not the dialog, tests the thing a user cares about: the found text is not hidden behind the dialog. The findNext expectations around it stay the same.